A weight callback registered as IS1INFO may call Tare, or the raw __Tare, while more weight frames are already waiting on the line. Only the simplest case is checked today: two frames, with a scale that acknowledges each tare. Two harder cases are unchecked. In one, the scale answers a tare with a newer weight frame in front of the acknowledgement. In the other, the scale never answers a raw tare. In both, callbacks must come once each, in line order, and must never nest. Each tare must get its own result, and polling must then return the newest weight.

The fixture already has one test for a tare made from inside an IS1 callback. It shows the scale a stable 0.00 kg, opens with OpenDevice, switches the scale's IS1 stream off, and clears the log. It then registers tareWhenStable and pushes two frames. Last, it spins its own copy of a host message loop built on MsgWaitForMultipleObjects and PeekMessageW until two results arrive or 10000 ms pass. That proves each frame gets a callback and that two tare frames go out. It does not reach the orderings that are most likely to break a reentrant wait.

The first gap is a scale that puts a fresh weight frame ahead of its acknowledgement. The driver's wait for the ack then sees frame 3.00 while frame 2.00 is still queued behind 1.00. If the waiting code hands that frame straight to the callback, or takes it as the ack, callbacks come out of order, or the second tare reads the first tare's reply. The second gap is the raw __Tare with no answer at all. Each call waits out its whole timeout, so frames pile up during the wait. If the wait pumps messages and the pump delivers queued weight callbacks, the callbacks nest inside each other. Whether the driver holds those frames back until the callback returns still needs a look on the library side. These tests set the required behaviour.

I am adding two tests and do not want the loop and the opening sequence copied three times. So I am moving the loop into hostLoop, which takes a done predicate and a limit in milliseconds, 10000 by default. The open-and-register steps go into openWithIs1Callback. The stop condition differs between the tests, so a lambda predicate fits better than a fixed count. The limit must be a parameter because the raw-tare test waits out a timeout per frame and gets 30000. openWithIs1Callback uses ASSERT_EQ, which only returns from the helper and not from the test. That is acceptable here, because a failed open still fails the test.

In the newer-frame test, I script the scale with scale_.on(0x80040000, ...). The first reply is an ack preceded by a 3.00 kg frame, and the second is a plain ack. Three callbacks must arrive, in the order 1.00, 2.00, 3.00, and all three results must be -1. That is one ack per tare and no reply stolen. After that, GetWeight returns a pointer, which I cast through uintptr_t. It must not be null, and it must contain "3.00", so polling reflects the newest frame rather than the last one dispatched.

In the raw-tare test, I build eight frames, 1.00 through 8.00, and push them at once. The callback raises a depth counter and records the deepest value reached. The deepest value must be exactly 1, so no callback ever nests. The weights must match the expected list in order, and every result must be 0, because the scale never answers. std::max needs the algorithm header and int32_t needs cstdint, and ScaleReply needs a using declaration.

The existing test changes only in how it is built, and its expected weights and tare count stay as they are. Both new tests unregister the callback and clear tareHost before asserting. That way no late callback touches a host that is being torn down.